The interactive save/load scene program, the screen tests and the load-screen benchmark each carry their own copy of an almost identical stub scenario director and run director. It is the director that stops at the first page, runs one piece of setup there, and writes a chapter title and page text into each save. The copies have already drifted apart in small ways, and a fix to one does not reach the others. I want one shared director that all three use, with the scene program keeping its current behaviour: it makes sample saves and then shows the save or load screen.

Today the scene program defines SceneDirector and SceneRun inside its anonymous namespace. SceneDirector::ShowPage reads SCENE_SAVE and calls MakeSaves. It then adds a SlotPicker to the root job at depth 5000 and loops forever on AVGSaveLoadScreen::Run. SaveState writes the title and text members, which SaveOver fills in before each SaveGame call. The screen test file has a SavingDirector that does the same job in a more general form. It has a public player pointer, an action callback that is moved out and run once in ShowPage, Shift-JIS title and text, and a cg number. The benchmark has a third variant, BenchDirector, with an atPage callback and fixed strings. I will move the test's SavingDirector and SavingRun into a shared header under tests/screens and point all three callers at it.

For the scene program, the setup work that lived inside ShowPage becomes the director's action, set up in main. SaveOver and MakeSaves become free functions that take the SavingDirector. They reach the player through director->player and set director->title and director->text instead of private members. The action lambda captures director and loadMode by reference. That is fine because both are locals of main and outlive RunGame. SavingRun holds only a raw pointer, and the ref_ptr in main keeps the director alive. SavingDirector clears its action before calling it, so even if ShowPage were entered again nothing would rerun. Here the action never returns anyway, since it ends in the same endless Run loop as before.

I could instead keep a thin scene-only subclass, but SavingDirector is final and a subclass would bring the duplication back. Putting the screen logic into the action keeps the shared class as the single place that answers the IGScDirector calls. I also considered giving the shared director configurable SaveState fields. It already has title, text and cg, which covers all three callers.

There is one change in what gets saved. SavingDirector::SaveState also writes page/plane/cg/no with cg, which defaults to 0. The scene's saves therefore gain that entry, and so do the benchmark's. I expect the save screens to treat 0 as no picture, but that is worth checking. The title and text fields are Shift-JIS. The scene already passes GearSjis results, and the benchmark's ASCII strings are the same either way. While touching MakeSaves, I will replace the magic 10 used to strip the file name with the length of "save01.sav". The result is the same, but the intent is readable, and PagePaths(0) is read only once.

Other things need to change too. The screen test file loses its local classes and includes the header. I need to check which namespace the shared classes end up in. The test code sat in screentest, but the scene and benchmark name the classes unqualified, so the header probably declares them at global scope or the callers need a using. The benchmark swaps BenchDirector and BenchRun for the shared pair, and atPage becomes action. The run-once semantics differ from atPage, which fired on every ShowPage. I need to confirm the benchmark only relies on the first page. The build files for the scene and benchmark targets may also need the new include path.

For tests, the existing screen tests are what pin this down. They should pass unchanged against the shared header, and the benchmark should still start the game and open the load screen over its saves. The scene program is manual, so I will run it in both SCENE_SAVE modes. I will check that the three numbered saves and four autosaves appear with their thumbnails, titles, text and staggered autosave times.